The inspect tool's texture command reads a level's .pid and .swp files and writes a PNG. If the output path names one of those inputs, it overwrites the input and destroys the level data. That can happen under another spelling or through a symlink. The command should refuse such an output and leave the level's files untouched.

Today the texture command loads the database from the first positional path and opens the second as the pixel file. It then writes the picture to the output name, and nothing checks that this name differs from either input. A plain string comparison would miss the same file reached through "./", a doubled slash or a symlink. The check therefore has to rest on file identity, and it belongs in the one place every writer goes through. AtomicFile::Open now refuses any target that ProtectedFileAt matches against the set given to platform::ProtectFiles.

So in Texture I call ProtectFiles with the .pid and .swp paths before loading. That replaces any earlier set, which is what a one-shot tool wants. The --normals variant writes a second picture under its own name, and the test covers giving that name as the .swp too. The test should run texture with the output as a symlink to the .pid file. It should expect a nonzero exit, an error mentioning "one of the level's own files", and the level folder unchanged byte for byte.